Every table the system creates is hard-coded as MyISAM. This covers the base schema, the tables made by upgrade steps, and the tables the tests build. Sites that want transactions and replication have no way to get InnoDB tables. A site should be able to choose the table engine in the `[login]` section of the settings file, under the key `engine`. When the key is missing, the engine stays MyISAM. Any value other than MyISAM or InnoDB should stop the program from connecting, so that no table is ever created with an engine nobody chose.

Today `ConnectionSettings` holds only host, user, password, database, port and socket. `openConnection` opens the server and sets the session options, and nothing in it knows about engines. The create statements carry `ENGINE=MyISAM` literally. The test fixture runs sql/schema.sql as a file. Because of that, there is no single point where an engine could be chosen. I plan to read `engine` from `[login]` in `fromIni` and keep the raw text. I will check it through a small `tableEngine` function that trims the value, compares it without regard to case against MyISAM and InnoDB, and returns the server's spelling, or an empty string for anything else.

The tempting shortcut is to take whatever value the site writes and paste it into the create statement. I don't want that. A typo like Aria, or a value like "InnoDB; drop table x", would end up inside SQL. So `openConnection` refuses an unknown value before it contacts the server, and it puts the bad value in the error message. For the SQL itself, I prefer rewriting the existing `ENGINE=MyISAM` clauses with a case-insensitive regex over keeping two copies of every script. That way the schema file and the step statements stay as they are. `createBaseTables` will run the built-in schema through this rewrite, and the tests' `storeVersion` and fixture will use the same path.

I will also add `transactions()` for callers that want to wrap one pass of writes in a transaction under InnoDB. Those callers still need a look. The tests should pin down several cases: a missing key gives MyISAM; " innodb " gives InnoDB; Aria, MEMORY, an empty value and clause-like text all give empty and refuse the connection; and after the upgrade steps run, no table in the database has an engine other than the configured one.